When standard output stalls, the output written once the pipe drains should start with the first line the round traced, an "Idea:" or "Character:" line, and only then report how many later lines were dropped. Today the robustness test expects the renderer's "Application:" line to lead, waiting on the full pipe. Frames must keep coming throughout.

AStalledStandardOutputCostsLinesNotFrames fills the pipe before the program starts. It waits for the first frames, starts a round, keeps the pipe full, then reads what comes through. Its comment says the renderer's first line waits while the pipe is full. Its final check requires the output to begin with "Application:". In the intended behaviour, the line that waited in the queue while the pipe was full is the first line the round traced. That line should come out first, ahead of the count of lines dropped after it. So the check has to accept a leading "Idea:" or "Character:" line, since the round can open with either, and the comment has to describe a pipe that is already full at launch. The program's output path probably changes to match, and what becomes of the "Application:" line there still needs a look.

I keep the existing checks unchanged: the dropped count is positive and the round traces lines after the loss. What the test should pin down is the order: the first queued round line, then the drop notice, then the later lines.